The messages that tell an administrator what to clean up by hand are put together inline throughout the handler. Each one takes the array's login and command options in its own way and carries its own wording. The same instructions for unreadable or set-aside intent records, unproven pairs, and kept S-VOLs of unknown origin drift apart and cannot be tested on their own. I want one place that produces these texts, so they stay consistent and can be checked directly.

Today the handler header declares two accessors, adminLogin() and adminCommandOptions(). Each returns an empty string when there is no implementer. Call sites such as logKeptSvolOfUnknownOrigin and recoverGroupEntry build long format strings by hand, put the login first and splice the options after each raidcom command. The intent-proof code also stores its "why" as prose, so the wording of the reason and the wording of the advice live in different files. There is also a declaration, logUnprovenSvol, that I am dropping from the header. Its body and callers in the other sources still need a look so I can fold them into the new builders.

I'll move the text into a separate admin-lines unit and forward-declare its Access struct in the header, so the header doesn't pull in the whole unit. The two accessors collapse into one adminAccess() that returns the login and options together, or an empty Access without an implementer. Passing one value keeps the pair together, and each builder takes only the fields it needs. The Verdict carries a Reason enum plus the detail fields (label, blocks, host group, map-named S-VOL), so the line is rendered in one place. Tests should pin the exact texts: the options after each command, the empty-access case, and the distinction between the unlabelled and other-label reasons.